The feature probe in this_processor, which reads /proc/self/auxv, still wraps its open call and read-loop condition at the old, narrower line width. The rest of the code is now formatted at a wider limit. This code should be laid out the same way, with no change in behaviour, so that formatting checks stay clean.

this_processor opens /proc/self/auxv with openat, passing AT_FDCWD (-100) and O_RDONLY (0). If that fails, it returns empty processor_features. Otherwise it reads two-word entries until a read comes back short or the key is 0, and picks up hwcap when the key matches. The logic is fine. What is wrong is the layout: the openat call is split after its second argument, and the while condition breaks before `sizeof entry &&`. Both come from the old column limit. The other files I am touching, such as the BMOVE_VARIANT macro, are being reflowed to the wider limit, so leaving this function alone would mean the formatter flags it on the next run.

I am only reformatting. I will let the formatter decide the breaks rather than joining lines by hand. The openat result goes onto its own continuation line, and the read comparison fits on one line with `entry[0] != 0` after it. Tokens, operand order and the short-circuit order stay as they are. The build should produce the same code, and the existing feature-detection tests should pass unchanged. A formatting check over the file should then report nothing.